The timing and horizon annotations break down at small time scales, and they are messy at any scale. At 1 inch per second the 100 ms steps are closer together than a line of text, so the time labels print on top of each other. When there are more horizon names than the time panels can hold, they run down past the last timing line into the tables. The horizon leaders also bend through the right-hand time-label column and cross the numbers there. Every label should stay readable, and horizon names should never reach the tables.

Today `PaintTimingLines` prints a time label on every line where `k % spm == 0`, on both sides, whatever the spacing. With `project.timeScale` at 1, a 100 ms step is 144 twips and the test surface's text line is 200 twips, so neighbouring labels overlap. The right-hand labels sit in the margin where `PlaceHorizonLabels`' markers bend toward their names, so the leader lines are drawn through the numbers. In `PlaceHorizonLabels`, the labels are first clamped from the bottom at `state.GridBottom()`, one line apart going up. Then they are clamped from the top at `state.Top()` going down. If the labels need more height than the panels have, the second pass wins and pushes the lower labels past the last timing line into the tables.

For the time labels I plan to remember the bottom of the last label printed and skip any label whose top is not strictly below it. The timing line itself is still drawn. This works for any scale and font, where a fixed "every other label" rule would not, and it keeps the readout fields as they are. For each label that is printed, I clear a box on the right-hand side before writing, 30 twips (scaled) around the text's width and covering its height. That clears the leader lines away from the number. I expect the markers to be painted before the labels, so the clear removes them, but the paint order still needs a look.

For the horizon names I will not shrink them or send them into the tables. Instead I use the empty margin beside the header band. The upper bound becomes the lower of `state.Top()` and `lowest - (count - 1) * lineHeight`, but it never goes above the header's first text line at 400. The bottom pass then works from its own running variable, so `lowest` stays constant. Clamping at `state.Top()` keeps the normal case unchanged. If even the header margin is too short, labels still pile downward as before, and I accept that limit.

The existing tests that count labels and cleared boxes need updating. `TimingLinesAndLabels` should expect six cleared boxes, and the one belonging to the right-hand "0.5" should match its text position plus the 30-twip margin.

A new test at time scale 1 should show that 0.2, 0.4, 0.6 and 0.8 appear twice each, that 0.3, 0.5 and 0.7 are absent, and that only four boxes are cleared. Another test should place nine horizons at scale 1 in panels 864 twips tall, from 2600 to 3464. It should check that the last label sits at 3464, that the first rises above 2600 but not above 400, and that all the labels are exactly 200 twips apart.